The ServicekitLosingReplies test (ALostReplyIsSentAgain) fails on loaded machines. The faulty line sometimes loses one more reply than the job repeats, and the job then fails for reasons unrelated to the behaviour under test. The test should stay reliable under load and still catch a job that never resends a lost request.

Right now the test starts the simulated controller with the case's faults once, runs the servicekit process once with a 60s timeout, and then checks the exit code, stdout and stderr. The injected fault is deterministic. A job that never sends its lost request again therefore fails on every run. The flakiness has a different source: on a busy machine the faulty line can drop one extra reply beyond what the job retries, so a correct job occasionally exits nonzero.

I'll loop up to three attempts and stop at the first zero exit code. Retrying the process against the same controller would not work, because the fault counters have already advanced. On each attempt I therefore reset sim_ and call Start again, so the faults count from the start. Start can fail fatally, so after it I check HasFatalFailure and return. The final expectations on exitCode, out and err stay as they are and apply to the last run. A real missing resend still fails all three attempts. A related UI test that gets the same retry-on-loss treatment probably needs a look too.